The service program's INSTALL message only says "installed". When it installs offline into a separate root, it does not say which unit file it wrote, or whether the unit was enabled or started. Users need that spelled out to know what happened on their system.

Today the install test only checks that the output contains "installed". That would still pass if the program gave no word on where the unit went or what state it was left in. The wanted message names the unit path in parentheses and then says "enabled in" followed by the target root. In this test the root is a tree of its own, so nothing should be started, and the output should say only that the unit was enabled there. I'll make the program build that message from the unit path and the root it was given. A live install would probably need a different wording, and that path still needs a look.

The test should pin the full phrase "installed successfully (<unit>): enabled in <root>". A loose keyword match would miss a wrong path or a claim that the unit was started. I'll also print the captured output when the check fails so mismatches are easy to read.